The results loading reaches the database through an implicit shared connection that it assumes is already open. The caller should instead hand the connection in, so the dependency is visible at the call site and cannot be forgotten. Also, the short alias for the results column table should be spelled out in full so it reads the same everywhere.

Today loadResults takes only the grid and the filter, and its comment says it needs the shared connection open. That requirement lives only in prose. It calls data::readClientResults with only the filter and a row callback, and nothing in the signature tells a caller that a connection must exist. It looks like readClientResults and readStatusesWithClients now take a data::ConnectionScope explicitly, so loadResults should take a const ConnectionScope& first and pass it straight through. ResultsLoad::start also needs the connection as a new parameter so it can forward it on the non-stream path, and its callers will need updating; I still need to check which ones those are. Making the connection a parameter is better than opening a scope inside loadResults, because the caller already owns the scope and nesting a second one would hide the lifetime. The header comment about needing the connection open should probably be reworded too.

Separately, the alias ResultCol becomes ResultColumn, the same name as data::ResultColumn. That means updating every use: kRowVersionNote, the m_cells and m_buffers array sizes, setUpResultsGrid, pack, and findClientRow. Behaviour stays the same. A test should load results through the passed connection, for example via the screen's search with an empty filter, and check that the row count matches the database.